The write-back tests keep their INI content as long string literals pasted into C++. There is a hand-kept original TESSEL.INI and the expected file after the block's values are written back. The expected file is partly built with loops, so the exact text the test demands cannot be read anywhere in one piece. The agent-settings test has the same problem. Reviewing these fixtures, or changing one, means reading escaped newlines and concatenation. I want each fixture to live as a plain INI file that can be opened and compared directly, and the tests should check exactly what they check today.

Today the write-back test holds `kOriginalFile` as a constexpr string made of concatenated literals with embedded `\n`. `expectedFile(pager)` assembles the written-back text at runtime. It splices in the pager argument and `std::string(59, 'e')` for EMail, and a loop from 1 to 26 appends `UsedVol<k>=<60+k>` lines. The content is correct, but nobody can see the finished file without running the code in their head. The setup writes the original into the temp profile directory. Several tests compare `file()` against the original or against `expectedFile(...)`, and some rewrite the original to simulate an outside edit.

I'll move both texts into test data files under a config directory. They are read through a shared helper, `farlink::testing::dataText`, from a `support/test_data.h` header. The agent-settings test gets the same treatment. Its `thresholdText` generator and the inline INI go into `config/agent-settings.ini`, and a short comment keeps the one non-obvious fact: NIC.2's field k is 0x100 + k. That file then no longer needs `platform/console.h`. The helper and the data files themselves still have to be written, and the build or test runner has to find the data directory. I need to check how other test support locates its files.

The pager value is the one part of the expected text that varies per call, for example "pager 5". I could keep one data file per pager value, but that multiplies near-identical fixtures. I could also keep building the expected text in code, but that is the problem I'm trying to remove. A literal placeholder `PAGER` in the written file is simpler. `expectedFile` replaces the first occurrence with the given pager string. The placeholder must appear exactly once and must not clash with real content. The file has a `Pager=` key, but the search is case-sensitive, so the all-caps token only matches the value. If the placeholder ever went missing, `find` would return npos and `replace` would throw. That would fail loudly, which is acceptable in a test.

`kOriginalFile` becomes a function `originalFile()` that reads the data file on each call. Every use switches over: the setup, the check that an unchanged block leaves the file byte-for-byte alone, and the two places that restore the file after the directory-in-the-way failure and after the simulated outside edit. Reading the file several times per test costs little and keeps the call sites unchanged in meaning.

The data files must reproduce the old strings exactly. That covers the comments, the `temp1=540 ; degrees times ten` inline comment, the blank lines between sections, the trailing newline after `PortNumber=COM1`, the 59 'e' characters, and the UsedVol1..26 values 61..86. Any whitespace drift or editor-added line ending would change the comparisons. The files should probably be marked to keep LF endings.

The tests keep asserting the same things: a change is written once, no change means no write and an untouched mtime, and a failed write is retried. When the tests pass unchanged, that shows the fixtures match what the literals produced.